Hosts that cannot or should not change their current directory have no way to tell the library where distance.ini lives. On POSIX systems they should be able to name the store's folder in DISTANCE_STORE_DIR. The Windows DLL should keep the store in the current directory whatever that variable holds. That Windows behaviour needs a test so it is documented and cannot change by accident.

The POSIX build is gaining a way to name the store's folder through DISTANCE_STORE_DIR, and the header says the Windows DLL always uses the current directory. In this Windows path test file, that promise has no test yet. The risk is a shared path helper that starts reading the variable on every platform. The existing fixture here already checks IniFilePath against base_ plus "\distance.ini", so I can build on it. I set the variable to a real folder under base_. Then I check that IniFilePath still gives the current-directory path, that Store writes nothing into the other folder, and that the line can be loaded back once the variable is cleared.

One Windows detail needs care. The CRT environment that getenv reads and the process environment that GetEnvironmentVariable reads are kept separately. I don't know which one a future change might consult, so I set both, with _putenv_s and SetEnvironmentVariableA. That needs <cstdlib>. Afterwards I clear both: _putenv_s with an empty value, and SetEnvironmentVariableA with nullptr. I also remove the extra folder. RemoveDirectoryA only succeeds on an empty folder, so its result doubles as a check that no distance.ini landed there.